Restoring a recovery copy does not read it the way opening the same layout file does. A company calendar with its own days, linked days files, a time zone, a Monday week start or values from a newer program can come back without them. A damaged extension block goes unmentioned, and saving over the original should still ask first. Copies too damaged to restore should be named and offered for deletion, not skipped. A state folder that cannot be written should be reported once, in a message and in the status bar. Without this, recovered work can silently lose data.

Today offerRecovery parses the copy's bytes with parseLayoutBytes and builds the document from the parsed header and items only, through LayoutDocument::fromRecords. Whatever the extension block carries (own days, linked files, time zone, per-item settings such as weekStart, and sections from newer programs) therefore has no path into the restored document. The extension notice that openLayout shows for a damaged block is also never produced. The restore path and the open path have drifted apart. The fix on the window side is to route both through one adoption step. My part here is the tests that hold the two paths together.

The strongest check is equivalence rather than a list of fields. I build a document with both kinds of own data plus an unknown "Later" section, serialize it, and leave it as a dead editor's copy. After the restore I serialize what the window holds, then open the very same bytes as a file and serialize again. The two must match. I also compare extension and item(0).Ext directly so that a failure points at the field, and I expect no messages at all. A small leaveCopy helper writes the copy with encodeRecoveryCopy into the recovery folder under a dead-looking name, which needs the RecoveryStore header.

For a damaged block I locate the "\x89TOBIRAE" magic in the serialized bytes and flip one byte just past kExtensionHeaderSize, so the extension header is still found but its content fails to read. I need the ExtensionBlock header for that constant. A real c.CLF with different content sits on disk first. After the restore there must be exactly one message, and it must contain "拡張部分が壊れています". Triggering overwriteSave must then raise a second question containing "上書きしますか？". The queued answers are Yes for the offer and No after it, so the file's bytes must stay as they were. That is the same guard an opened file with a damaged block gets.

Damaged copies come next. I write a copy cut within its header lines by hand. offerRecovery must return false and ask exactly one question, naming edit-cut.recovery and ending in "削除しますか？". On No the file must remain, since someone may want to look at it. A second offer answered Yes must remove it.

The last case is a state folder that cannot be made. I create a plain file named "state" in the fixture's directory, which probably blocks the recovery folder, though I should confirm where the fixture puts it. I open a layout and make two edits, flushing the keeper and processing events after each. Only one message may result, starting with "復元用のコピーを保存できません。", so a failing writer does not nag on every edit. The status bar's current message must start with "復元用のコピー", which needs QStatusBar included.

The edge cases I want pinned are these: the order of answers in the prompt queue, a copy that is unreadable versus one whose extension alone is damaged, and repeated failures being reported only once. The store-level tests cover links and cut copies separately. These tests check what the user sees.